The sample-world maker records in its manifest every file it writes, but not the folders it creates and leaves empty. Examples are the dadadu/SquawkBox and dadadu/Ivao plan folders and the scenery folder of an area with no files. Because of this, when an unfinished world is checked before it is remade, an empty folder the user added cannot be told apart from one the maker made. The maker's own empty folders should be listed too, so that any other empty folder counts as the user's and blocks remaking the world.

Today WorldFiles::Write works out the path relative to root_ and rejects it if it is empty, starts with "..", or contains a newline. It then appends a line with the SHA-256, the size and that path, and writes the file. The folders the maker only creates are made with plain fs::create_directories, both the two plan folders in WriteProgramFolder and each area's scenery folder in WriteSimFolder. The manifest never mentions them. So the folders of listed files plus the unlisted empty ones don't add up to the maker's set, and the check can't treat an unknown empty folder as foreign.

I'll pull the relative-path check out into a private helper so files and folders use the same rule. It will also reject ".", because a folder entry for the root itself makes no sense; for files that case couldn't come up anyway. A new Folder method appends "folder - PATH" before calling create_directories. That keeps the existing order of recording first and acting second, so a cut run leaves nothing unlisted. The "-" stands in the checksum's place, which probably keeps the line shape close to the file lines for whoever parses it, and that parser still needs a look. The header remark should describe the new line, and both callers switch to Folder. The empty base area needs it most.

The test should create an empty program/dadadu/Trips and expect it to be named as an empty folder of the user's. The maker's Ivao and SquawkBox must not be named, and an empty FS10 database folder left by a cut import must not be named either.